The tool can only model an ideal current sheet (Nagaoka). People who wind real coils from round wire also need the wire taken into account, plus wire length, resistance, self-capacitance and self-resonance, and a turns count for a target inductance. Add that with clear German error texts.

The message file holds German error texts as GermanString constants. The existing diameter, turns and target-inductance checks share texts such as DiameterNotPositive and TurnsBelowOne. A round-wire coil can fail in three new ways. The bare wire diameter can be zero or negative. The mean diameter can be no larger than the wire. The pitch can be smaller than the wire, which means neighbouring turns overlap. Each failure needs its own sentence. I reuse the existing texts for the inputs that mean the same thing and add only these three, so the wording stays consistent across subcommands.

Other places change too. The CLI gains drahtspule and drahtspule-entwurf with four fields, so the fixed fields[3] array has to grow to maxFieldCount. The help text needs both usages. Tests should pin the pitch-below-wire message exactly, "Die Steigung muss mindestens so groß wie der Drahtdurchmesser sein.", as it reaches stderr with exit code 1. They should also cover the numeric outputs against a high-precision reference.